The platform layer is missing three pieces of iOS behaviour. Player photos go straight into sprites without alpha premultiplication or a size check. Audio recording opens a device without first asking to play and record at once. Nothing records which game finished loading. Photos should come out premultiplied and bounded, recording should stop cleanly when the play-and-record request fails, and the name of the last loaded game should be kept for later queries.

Today `LoadPhotoOf` passes `photo.pixels` straight into `Sprite_AddFromPixels` with the photo's own width and height. The sprite gets straight-alpha colours, and any size is accepted. `Audio_StartRecording` creates a recorder with no category request at all. I'll declare a converter in the platform header. It takes top-first 8-bit RGBA and returns a new `VN_Alloc` buffer with each colour scaled by alpha, rounded as (c·a+127)/255, and alpha kept. It gives the output size, and the caller frees it with `VN_Free`. It answers null with both sizes zeroed for a null picture, a side below 1, or a side above 8192. The byte count is computed in `size_t` so large sides cannot overflow. Converting inside the platform layer, rather than flagging `Sprite_AddFromPixels`, keeps the sprite code unaware of where the pixels came from.

For audio, a computer records while it plays, so the request answers 0 unless the shell or a test installs its own function; passing null restores the default. `Audio_StartRecording` logs the error code and returns -1 on a non-zero answer. I'll also keep the loaded game's name, "" before the first load, with a hook that returns the name unchanged. The loader still needs a look so it calls the hook before the push set-up. Tests should pin the premultiplied values, each refused input, the request's default and override, and the recording refusal message.